The schedule CSV export writes free-text values such as element names and bar descriptions into fields unescaped. A comma, a double quote or a leading space in a name then splits or corrupts a column when spreadsheets and other programs read the file. Any text should round-trip as exactly one field, following normal CSV quoting rules. Plain text should stay as it is.

The BVBS side already protects its header texts. BvbsText replaces the field separator '@' with '_' and strips Polish diacritics, and one test pins that down. The CSV schedule export has nothing equivalent, so a mark like "a,b" or a description like 5" pręt breaks the row structure. For CSV I don't want to borrow the BVBS approach of replacing characters. Spreadsheets handle UTF-8 and quoting fine, so the text should survive unchanged. Standard RFC-style quoting is right here. A field goes in double quotes when it contains a comma, a quote, or leading whitespace that a reader might trim, and any embedded quote is doubled. Plain fields such as "belka 1" stay unquoted so the existing output doesn't change.

I'll put a CsvField helper in the exchange schedule_csv header and route every text cell of the schedule writer through it. Line breaks inside a field probably need quoting too, and trailing spaces deserve a look. I'll turn the BvbsText test into a combined one about separators never splitting a field. The cases are a plain field, a comma, a doubled embedded quote with Polish letters kept, and a leading space.